Pasting cells copied from a spreadsheet into the points table goes wrong when a row is only half filled. A line such as "300<TAB>" loses its trailing tab, so the reader sees one cell and refuses the whole paste, and a line starting with a tab loses its first cell the same way. For a file that numbers are computed from, an empty cell should still be an error. A paste, though, should keep such a row as unfinished, with the missing values left empty, so the user can fill them in later.

Two smaller faults in the same reader need fixing too. "+-100" is accepted as -100, and a tab inside a refused cell is printed raw in the error message.

Today `ContentLines::Next` trims each line before it is split. For blank separators that is harmless, but for tab-separated text it throws away meaning. "100\t" becomes "100", which is one cell, so the reader reports a wrong cell count. "\t56,25" becomes "56,25", which is also one cell and in the wrong column. The spreadsheet put those tabs there to mark empty cells. So I'll stop trimming the whole line in `Next`. It will drop only the CR, and it will still use a trimmed copy to decide whether a line is blank or a comment. `SplitCells` then trims the line only for the blank separator, since surrounding blanks are part of the separator there. With a tab separator, a tab at either end yields an empty cell. I'll update the format comment at the top of the header to say so.

Whether an empty cell is an error depends on the caller, not on the text. A file that feeds a fit must keep refusing it with `kEmptyCell`, and that stays the default. A paste into the table is different: a short row is normal there, and the table already knows how to show an unfinished row. So I'll add an `EmptyCells` choice, defaulting to `kRefused`, to `ReadMeasuredRows` and `ReadDepthPoints`. With `kRowNotFinished`, an empty or missing trailing cell reads as NaN. I prefer this to a separate paste parser, because separator and decimal-mark detection, limits and messages all stay in one place. `Reading` gets a count of such cells so the caller can tell that some rows were unfinished.

The sign fault is in `ReadValue`. It strips a leading '+' unconditionally because `from_chars` does not take one, which means "+-100" is handed on as "-100" and read. I'll strip the '+' only when more follows and the next character is not another sign, so "+-100" and "++1" stay refused.

`Shown` escaped only what `Control` calls a control character, plus CR. A tab passes `Control` as a legitimate separator, so a tab sitting inside a refused cell was printed raw and the cell looked like two. I'll escape every byte below 0x20, and 0x7F, as \xHH.

The tests should pin each of these down. "+-100" must give `kNotANumber` on line 2. "1;2\t3" must give `kNotANumber` on line 1 with the cell shown as "2\x093", which proves both that a tab is not a separator once ';' has been chosen and that it is escaped. I'll also add "100\n200\n", one number per line without a header, as `kWrongCellCount` on line 1. That guards against the trimming change quietly turning single-column text into something else.

The new paste test feeds "100\t\n\t56,25\n300\t131,25\r\n" with `kRowNotFinished`. It should get three points: NaN depth in the first, NaN position in the second, and 131.25 read through the CR in the third. The same text under the default must be refused as `kEmptyCell` on line 1, column depth_mm. While I'm in the size-limit test, I'll read the 64 MiB input once into a variable instead of parsing it once per assertion. I'll also use `ASSERT_TRUE` before `std::get`, so a wrong alternative fails cleanly rather than throwing.